Layer, Transition and the other compositing pieces (Animation, TimingFunction, Transaction, Compositor) sit inside the interface module even though they are not controls. They should live in their own compositing area, and every test should build against the new locations.

This file is a test for a control that uses the navigation bar, tab bar and window. It pulls Layer.h and Transition.h from kit/interface and takes LayerTestSupport.h by a bare relative name, which works only because it sits next to that helper. Once Layer, Transition and the compositor move to kit/compositing, and LayerTestSupport.h goes with them into the compositing tests, both includes break. I point the two headers at kit/compositing and take the helper by its full tests/kit/compositing path. That is the same form the ui tests already use with their tests/kit/interface path, so it does not depend on where this file sits.

I keep the include block in sorted order, so the compositing headers go first. No test logic changes here. The other interface tests that include these headers need the same edits, and the build files probably need the new directory for the helper as well. That still needs a check. Compiling and running the existing tests is the proof that the move is complete.